The Edit Seq and View PLB buttons on the main form do nothing yet, and the server's replies about sequence blocks go unhandled: opening a sequence source, saving, compiling and inserting it, cancelling an edit, and the sequence and PLB listings. Users need to edit sequence blocks and read PLB listings from the client, with the server's answers, warnings and errors shown. An edit still open when the form closes must be wound up with the server before the session ends. Text streaming into a source or listing box must not move the user's caret or scroll position.

Client is the hub today. Its constructor builds one controller per area (cpUtil_, params_, blocks_, link_) from the form, the connection and the prompter. It then wires commands, buttons, effects and the journal. It implements link::ReplyHandler by passing each reply to the controller that owns it, as onDnCpUtil and onErrCpUtil do for cpUtil_. Nothing owns sequence work: the EditSeq and ViewPlb buttons have no handler, and the sequence and PLB replies have no override in Client. The base class's handling of those replies still needs a look, but whatever it does, no user ever sees the result.

I will follow the pattern params_ already uses. A sequence::SequenceController, built with the same arguments as ParamsController (the form as parent and as view, the tree, the connection, the prompter), owns all the state and logic. Client only forwards to it: one thin override per reply, covering EdtSeq, SeqSrc, PutSrc, CplSeq, InsSeq, GetLst/SeqLst, CanSeq and the PLB list. I could put the logic in Client, or add the two buttons to wireButtons, but Client would grow large that way. Instead, a small wireSequence connects Form1::buttonClicked and dispatches EditSeq to editSeq() and ViewPlb to viewPlb(), so everything about sequences can be found in one place. I also add a sequence() accessor next to blocks() and journal(), so other code and tests can reach it.

Order matters in two places. When the form is unloading, an open sequence edit may have closing commands to send, probably a cancel. Those must go out while the session still exists, so sequence_->unload() runs first, before params_->unloadAll(), blocks_->unload() and link_->unload(). For construction, I create sequence_ after blocks_ and before link_, since it needs only the form, tree_, the connection and the prompter. I declare the member last in the class. Members are destroyed in reverse order, so it goes before the tree and the other controllers it may refer to.

The text boxes need work too. One box shows a source and later a listing, and each joins lines differently. LineAppender fixes its Join at construction, so it needs a setJoin that applies to lines appended from then on. There is also a flaw in flush. It appends at the document end, which keeps the caret in place in most cases. But when the caret sits at the end, as it does in an empty box, the insertion carries it along. So I will record the caret's position and anchor before the insert. If either one has moved afterwards, I put the caret back. I will also restore the horizontal scroll value along with the vertical one, because listings have long lines.

Other edge cases: a selection must survive a flush with both ends intact, not just the position. clear() and setText() keep their current behaviour. The button handler must ignore buttons that are not sequence buttons. The Client.h changes come with this: forward declarations, overrides, the member and wireSequence.

For tests, the existing LineAppender test should also check that textCursor().position() stays at 0 after the first burst reaches an empty box. That case is exactly where the caret used to be dragged to the end. Controller tests should check that unloading sends the sequence's closing commands before the session closes. They should also check that each button reaches the right controller entry point.